When the engine is hosted, it asks the application's pump how long it may sleep before the next timer is due. Today the answer only counts the main loop's own timers. Timers on the global queue, such as `after()` calls and timer sources like the splash screen's step timer, are ignored, even though their work ends up on the main loop. The host can therefore sleep past them or be told nothing is pending while a due block is still on its way. The pump should name these deadlines too. It should keep reporting a due block as due until that block has actually run.

Right now `GlobalQueue::after` records each deadline in `delayed_` and arms a timer on the timer loop. When that timer fires, it queues the block with `async` and immediately erases the deadline, then notifies `idle_`. So the set only covers blocks that are not yet queued. If I exposed the set as it stands, a host would get a window where the block is queued or running but no deadline is listed. The pump would then answer "no timer" and the host would sleep while work heading for the main loop is still pending. To close that window, I move the erase into the queued block itself, after `runGuarded(b)` has run. The deadline then stays in the set until the block finishes, and the comment on `delayed_` needs updating to match. I also drop the explicit `idle_.notify_all()` in the timer callback. I expect the normal `async` path to handle idle notification once the block completes, but I still need to confirm that `isIdle` and the idle wait still account for delayed blocks.

The query has to be callable from any thread without starting the worker threads. Calling `global()` would construct the queue, so instead I publish the pointer through an atomic set inside the static initializer, using release on store and acquire on load. If no queue exists yet, the answer is none. `nextDeadline` returns the smallest element of the multiset, and it may already be in the past. `Application::pump` then merges this deadline with the main loop's answer. A passed deadline means 0. Otherwise the wait is rounded up to whole milliseconds, so the host wakes with the work already due, and capped to `INT_MAX`.

Tests should check several cases. There should be no deadline before any work exists. The first deadline should hold while its block is running. After that block is idle, the next deadline should take over. Once everything has run, the answer should be none again. The hosted pump should also name global `after()` timers, global timer sources, and mixed main/global timers in deadline order.